The table-driven calculation test is harder to read than it should be. Each row is reached through field access, and the word "before" means two things in the same loop: the row's typed text and the snapshot of the fields taken before Calculate. Each row should be unpacked into plainly named parts at the top of the loop, with one distinct name per idea. The test must still check exactly what it checks today, in every locale it runs under.

Today `calculateEveryRow` walks `kRows`, a table of a small `Row` struct holding the units, the before text, the after text and the expected message. The body reads `row.units`, `row.before`, `row.after` and `row.message`. It also names the copy of `LensFields` taken before `calculate` `before`, so `row.before` (a string of Wdth, Dist, Fmm, Sensor and FOV split by '|') sits next to `before.*field.text` (a field of the snapshot). That clash is the real irritant. I'll make the row a `std::tuple` of units, before, after and message, and bind it with a structured binding at the loop head. The row's texts become `typed` and `shown`, the parsing stream becomes `before`, and the snapshot becomes `given`. Renaming the struct's members would also work, but the struct adds nothing beyond its four slots, and binding names at the loop head keeps each meaning in one place. A comment on the alias records the column order.

The brace-initialised rows in `kRows` must still build as tuples. Tuple's converting constructor is implicit for these element types, so I expect the table to stay as it is, though the compiler has the final say. The comparisons stay as they are: the message check compares the `std::string` from `failureText`, or an empty string, against a `const char*`. The written-fields check still compares each field against its value before `calculate`, and the failure messages still carry the typed text, with the locale only on the check of the shown text. No new test is needed. The point is that every row still passes with identical expectations.